When I edit a song name in place and the font chooser opens, a click on the text raises the document window over the chooser and hides it. The chooser should stay above the window whose text it serves and leave the keyboard with the text. It should also close once editing ends, whether by Return or a click elsewhere, instead of hanging around with nothing to apply to.

The FontPanel's QFontDialog is shown without activating and refuses focus, so typing stays with the text. But it is an ordinary top-level window with no owner. orderFront just calls show() and raise(), so when a click on the text raises the document window, that window covers the dialog. Raising again on every click would be fragile. I'd rather make the dialog a Qt::Tool window and, in orderFront, set its transient parent to the window of the edited text: editor_->textWidget()->window(), or QApplication::activeWindow() if there is no editor. The window system then keeps it above that owner. Both windows need native handles first, so I call winId() on each before touching windowHandle(). I also skip the case where the owner is the dialog itself, which could happen if the active window is the dialog.

For closing, setEditor already stores a QPointer that goes null, but nothing closes the panel. I'll connect the editor's destroyed signal to close() and keep the connection in a member, editorGone_, so it can be disconnected when another editor is set. Side effect: while the tool window has focus, Qt probably treats the owner as still active. The test that waits with qWaitForWindowActive must instead wait for focusWindow() to be the host. The new test should check the window type, the transient parent, that typing reaches the text, and that a click elsewhere ends editing and hides the chooser.